Repeated symbol requests that the engine could answer from what it already holds still cost a database transaction and fresh queries. Every handler opens one up front. Knowledge of which modules are already read is thrown away after each request. The function's module at an address is always asked of the database, and whether a module has a source file is never remembered. This makes stepping through a long debug session slow. Answers should be reused across requests and stay correct: discarded when a module is read, when a request is rolled back, or when the program changes.

Today every request pays for the program database even when it does not need to. RunHandler begins the request transaction before the handler runs and clears m_ReadModuls before and after. So EnsureModulByIndex only skips the table seek within one request, and only while the database matches m_pReadModulsOf. FunctionModulAt always runs IDS_Q_FUNCTIONBYADDRESS. ModulNameAt remembers only a name per address, so anything wanting the module indexes at that address has to ask ModulsOfSectionAt again. When a module is read, ReadModulOrTrace calls ForgetFileLines and nothing else.

My plan is to begin the transaction lazily, when the handler first reaches the database: in GetProgramDatabase and when a module is read. A request served from memory then costs nothing. ReadModulOrTrace must call BeginRequestTransaction itself, because reading writes rows. It also bumps m_nModulReads, which lets gathered data, such as the scope names, tell whether it is still current. ForgetFileLines widens into ForgetModulRows. That also clears the type descriptions, the types by name, the members of types and the new per-module source-file cache, since a module read can write new types and relations.

m_ReadModuls becomes a committed cache like m_ModulsAt: Find and Add during the request, Keep on commit and Drop on rollback in KeepFoundModuls. It then survives across requests without claiming anything a failed request wrote. I stop comparing the database pointer, because the committed caches are the place where the program's identity matters. Whether a program change clears m_ReadModuls as it does the other committed caches still needs a look.

ModulAtAddress gains the list of module indexes for the section. ModulNameAt splits into FindModulAt, which does the lookup, and KnownModulAt, which consults and fills m_ModulsAt inside a transaction. ModulNameAt and the new ModulIndexesAt both sit on KnownModulAt, and EnsureModulAt records the indexes when it records the name. FunctionModulAt takes a fast path when both variants are VT_I4. It asks engine.FunctionsAt for the in-memory functions and returns the absolute value of the first one's Scope, or 0 if none hold the address. Any other variant types fall back to the stored query. The fast path has to match what the query branch returns. The absolute value is probably needed because Scope can be stored signed, so I need to check that the query side yields the same number.

ModulHasSourceFile seeks the module in the module/source-file relation and accepts the first related file that exists in the source-file table. The answer is cached per module, and once the cache reaches 4096 entries it is cleared, so a long session starts over rather than growing without end. Its entries are cleared on every module read through ForgetModulRows. The header promises they also go on rollback and on a program change, and I still need to confirm those paths clear the map.

A test should pin down the following:
- A request answered entirely from caches begins no transaction.
- A module read inside a handler still commits or rolls back whole.
- After a rollback, EnsureModulByIndex seeks the table again.
- After a module read, type descriptions and source-file answers are recomputed.
- FunctionModulAt gives the same module through the in-memory path as through the query.
- ModulIndexesAt matches $ModulByAddress, whether the address was first met through EnsureModulAt or through ModulNameAt.